When an editor is opened while the update checker's worker has just received an answer but is still writing it to the settings file, the new editor configures the shared checker, which reloads from the file. The fresh answer is then replaced by the older cached one (wrong latest version, page and check time). The checker can also end up asking the server again too soon. A newly opened editor should keep the answer the worker has already shown, and the stored state should still end up correct.

Today `Checker::run` publishes the fresh answer into `cached` under `stateLock` and then writes latest, page, download and checkedAt to the settings file one at a time. `configure` sets product and current, then reads those same keys back from the file. If a host opens a second editor in the window between publishing and finishing the writes, `configure` runs. It overwrites `cached` with whatever the file holds, which may still be the old answer or a partial mix. The user then sees the stale version, and `checkedAt` goes back to an older time, so the next tick may ask the server again.

I'll have the worker record the answer as "published but not fully stored", in the same locked step where it sets `cached`. I'll clear that record under the lock after the last write. `configure` keeps that pending answer instead of reading the file, but only when its product matches the product being configured. A different product should still load its own keys. A simpler option would be to skip the reload in `configure` whenever the worker is running. That is too broad, though: before the answer is published, the file is still the truth. Holding `stateLock` across the file writes would also block readers of `info()` on disk I/O. The header comment on `configure` needs to say it keeps an answer that is still being stored, and `<optional>` has to be included.

The test seeds an old cache, then holds the settings file's lock so the worker's writes stall. It starts a check and waits until `info()` shows "1.4.0". It then reconfigures and expects the fresh latest, page and checkedAt. After releasing the lock and going idle, the stored value should be "1.4.0". Another configure should still report it with the same checkedAt, the next tick should not ask again, and exactly one request should reach the server.